Each settings group's control library (Hostcard, Doorway, Freefolders and the rest) should come from that group's row in the settings-group table. Its plugin metadata, the class its factory builds, and its control rules should all follow the row, so the pieces cannot drift apart. A group without a control should have no library and no rules. The instance control, Refitnode, is not a settings group, but its rules must still be found by its progId. A test should hold all of this in place.

Several places describe the same groups. The scope tree carries its own node-type table, with a caption, view, status text and topic for each group. The instance view finds its rules by looking up a hard-coded "Refitnode.RefitnodeProperties" through ControlRules_of. The control libraries have their own metadata and factories. When a group is added or renamed, each of these has to be edited by hand, and nothing catches a mismatch. I want each group's row to be the one source for its library. The instance view can then take the instance rules directly, without repeating its progId.

The new test walks SettingsGroups(). For a row with an empty clsid, it checks that ControlRules_of finds nothing and that the rules carry no appTitle. For every other row, it checks these things:
- ControlRules_of(progId) returns the row's own rules object, so there is no copy.
- The rules' progId matches the row.
- Looking the group up by its library name (the appTitle) gives the same row back.
- The plugin at the build directory plus appTitle ".so" lists exactly one class in its metadata: the row's progId and clsid.
- The factory creates a control whose objectName is the part of the progId after the dot.
- The factory refuses some other group's clsid, picking the first group, or the last one when the current group is the first.

The test also checks two points outside the group rows. Refitnode must not resolve as a group library. The instance rules must still be reachable by their progId.

The group libraries need their metadata and factories produced from the rows, so that they stay tied to them. The loader path assumes VL_BUILD_DIR is where the libraries are built, and that probably needs a look.